The database output's tests only exercise uploads against the MariaDB test server. How a readings line becomes a row, how a bad or missing file is refused, uploads through an SSH tunnel, and the settings window are barely covered, if at all. Meanwhile the existing upload tests match whole log transcripts and push many row variants through the database. That makes them slow and brittle whenever the log wording changes. I want these untested paths covered, with each case checked at the cheapest level where it can fail. The upload tests should keep only what needs a live server.

Today the upload tests compare whole logs against the fixed opening lines in kHead and kReached. They feed a file of seven readings lines through the server to cover several things at once: missing registers, empty slots, garbage lines, the season letter and an invalid date. The unique-mode test also checks an update, a kept row with an error code and an insert, line by line. A separate test checks that destroying an SqlOutput during a locked-table wait or a silent server returns quickly. Nothing calls ok_parse directly. Nothing drives the SSH tunnel or TSql_Form.

Most row variety is a parsing question, so I test it without a server. I'll use a table of raw lines, each paired with the expected InsertValues joined by "|", where an empty string means the line is rejected. The edge cases to pin down are these. A dash register becomes 0 and the row carries error code 1. A value one past the 64-bit maximum becomes 0, and so do hex, dollar and exponent forms. Quoted fields parse, and a blank also ends a field. Eight fields are rejected. So are an empty date and a two-part date. With parsing covered there, the server test can shrink to one good row with a missing register, two junk lines, the 31 February row and a row after it. It then checks "SE SUBIRAN 3 DATOS", the date error and the trailing disconnection line. The unique test keeps one seeded row, then an update and an insert under the odd schema and meter names.

I'm loosening the log checks to find and ends_with on purpose. The opening lines are wording that other tests can own. Pinning the full transcript in every test makes one text change break several unrelated tests. The stop scenario reuses the silent listener and the good settings from the connection-failure test, so I fold it in there rather than keep two fixtures.

File refusals need their own test. A missing file, no OPC_ID line, a blank OPC_ID and a file with no valid data each must produce exactly one red line ending in "IMPOSIBLE SUBIR DATOS A LA BASE". They must call UploadFailed once, start no upload and leave the file on disk. Post_fixer with an empty path must say there is no data.

For the tunnel, a fixture reads the sshd settings from the environment. It points DEST_HOST and DEST_PORT at the real server and the local listen port at a free loopback port. Three refusals must each stop the upload after "ERROR AL INICIAR EL TUNEL SSH:" with a red reason line: a wrong password, a busy listen port, and an empty known-hosts file. The last case must mention ssh-keyscan. After that, three concurrent uploads must each report the tunnel started, and it must close only once, after the last upload. An idle open tunnel must use less than half a second of processor time in a second, so stray packets with no channel can't keep it spinning. For the window, the ssh group must follow the checkbox. Non-numeric port boxes must fall back to 3307, 22 and 3306 and show those values. A connection test must show the log page, close with result 1, keep the config group enabled and report the server contacted.

Elsewhere, the harness's WaitIdle now takes the timeout first and an optional output, so the form's own SqlOutput can be awaited. SqlClient::Run returns rows and replaces Rows, so Stored uses Run. UploadTest::Start goes away, and the tunnel fixture defines its own Start. The include of sql_writer.h gives way to sql_form.h.